Today the engine's render thread draws into the presenter itself: it uploads, clears, draws, presents and then calls presenter_detach so the main thread can use the renderer next. That means SDL's video is called from more than one thread, which SDL does not reliably support on every platform. We want only the main thread, the one that runs msg_get and made the windows, to touch SDL's video. Any other thread should still be able to get a frame onto the screen. It should hand the frame to the main thread, and the final picture must match the drawer's last frame.

At the moment a presenter is created on the main thread but may be used by any one thread at a time. The engine draws under its scene lock, calling presenter_upload, presenter_clear, presenter_draw and presenter_present, and releases the renderer with presenter_detach. The cursor position functions also reach into SDL directly from whatever thread calls them. The result is that SDL's video gets called off the main thread, and handing a renderer between threads is exactly what SDL does not promise to handle.

I will let only the main thread call SDL video, recording its id in wnd_init. I'll add presenter_show, which takes one job: the rectangle of a frame, the destination and the filter. On the owner's thread it uploads, clears to black, draws and shows at once. On another thread it copies the rectangle into an upload area owned by the presenter, wakes the owner and returns. The main thread then shows the pending frame in presenter_serve, which msg_get and msg_peek run through a main-work hook; a program without a message pump calls it itself. I'm copying the pixels rather than keeping a pointer because the drawer keeps composing into its own frame after the call returns.

When several frames pile up before the main thread looks, their rectangles have to be joined into one pending upload. The pixels in between must keep what was there before, and the parts outside every rectangle must not be overwritten. A bad job, or a presenter whose texture is gone, returns 0. presenter_detach goes away, and the header's thread comment has to say the new rule. The cursor functions follow the same pattern. The main thread records what it last saw of the pointer and where the windows are, under a mutex. Other threads read that record, and they queue a warp for the main thread instead of performing it. Callers such as the engine's show and present_frame now pass pixels into a job instead of uploading themselves.

Tests should check three things. First, presenter_show on the main thread draws immediately. Second, frames handed over from another thread stay off the screen until msg_peek looks, and then two separate rectangles appear while the area between them keeps the older frame. Third, when a drawer thread keeps handing over changes while the main thread pumps, the picture at the end equals the drawer's last frame in every pixel.